The LV2 plugin and the JACK client each have their own copy of the mapping from a host-side frame count to the engine's frame at 48000 frames/s. The plugin also keeps its own alias for the engine's rate. Both front ends should use one shared definition, so they cannot drift apart in how they align host and engine clocks.

Right now the plugin file defines a local kEngineRate equal to kSampleRate. It has its own engineFrameAt(hostFrame, hostRate), which multiplies by that rate and divides by the host rate, and it compares hostRate against it to decide whether to resample. The JACK side has a near-identical engineFrameAt built on its own kEngineRate. Two copies of the same integer arithmetic invite divergence: in truncation, or in overflow handling if one of them is ever changed. I'm moving a single inline engineFrameAt into the resampler header, since both front ends already depend on it for rate conversion. It takes its rate from kSampleRate in engine/synth_state.h.

Once that header has the function, the plugin's local alias is redundant. The resampling check becomes hostRate != kSampleRate, and the local engineFrameAt goes away. The plugin probably gets the shared one through the header it already includes for openResampler, but I should confirm the include. The JACK file drops its copy too, and I need to check whether its kEngineRate is still used elsewhere. Behaviour should stay identical. A test could pin engineFrameAt at 44100 and 96000 host rates, including the flooring and a frame count large enough to check that the 64-bit product holds.